Every form test currently builds its own application, sets the German locale and runs QTest by hand, with the same few lines copied into each test. These copies drift apart; one test even sets the locale inside its single test function. All form tests should get the same setup from one place.

Today TestPrintAndExport derives from QObject, sets the default locale to German/Germany in its own init() slot, and ends with a main() that constructs velkori::TApplication, instantiates the test and calls QTest::qExec. The same pattern is copied into DruckForm1, PdfFile, ProfileList, StartFolder, WindowManager and the others. In NoDefaultPrinter the locale is set at the top of its one test, not in init(). The duplication is the problem: a change to the locale or to application setup would have to be made in every file.

I'm moving that into a shared header, FormTest.h. It holds a base class, TGermanFormTest, which probably sets the locale in its own init(), so each test can drop its copy. A macro, VELKORI_FORM_TEST_MAIN, replaces the hand-written main(). StartUpFootprint has to unset environment variables and reset a home folder around the run, so it cannot use the macro. It needs a callable helper, RunFormTest, instead, and the macro should likely be built on that helper. Private slot declarations in the derived classes must not shadow the base init(). I still need to check that QTest calls an init slot that is inherited. Each test should still see German formatting, and NoDefaultPrinter's expected texts must still match without the explicit locale call.